Importing an earlier show file makes a backup next to it, but the backup name is built wrongly when the file has no usual three-letter extension. For "short/ab" the backup lands in the parent folder as "shor_ini.bak" and can overwrite someone else's file there. The name should drop only a real extension, whatever its length or case, and ignore dots in folder names. The import also carries on when no backup could be made. It should then refuse, give a reason that names the backup, and leave the project, the original and the command-line output untouched.

The import of an earlier show file copies the original to a backup named after it, with "_ini.bak" in place of the extension. The expected mangled name "/x/shor_ini.bak" for "/x/short/ab" suggests the current code cuts a fixed four characters off the end. That works for "old.ini" and any other three-letter extension, and fails for anything else. With no extension and a name as short as "ab", it eats the separator and part of the folder name, so the backup lands one level up under a name that may already belong to another file. With a longer extension such as ".config" it leaves part of the extension behind. It also has to handle backslash paths, because show files can carry Windows paths.

The fix is to work out the extension from the last path component only. A dot counts only if it lies after the last "/" or "\", so "/x/a.b/show" becomes "show_ini.bak" inside "a.b". Case does not matter, so ".INI" is dropped like ".ini". Without an extension, "_ini.bak" is simply appended. I would rather keep this in one small function that tests can call directly than hide it inside the import, because the cases are easy to state as a table of path and expected backup.

The second fault is that the backup result is not checked before the import goes ahead. If the backup name is taken, for instance by a directory, the import should fail before touching the project. The reason string should name the backup path, the project should stay unmodified, and the directory should be left in place. The command-line import then needs to turn that failure into exit code 1 with a message about the backup on stderr and nothing on stdout. The original file must stay byte for byte the same. The backup copy probably ought to go through the atomic file copy, so a half-written backup never counts as verified. How the import reports its reason still needs a look.

Tests should pin down the table of backup names, including the Windows path and the case-insensitive extension. They should check that an import of an extensionless file leaves a neighbouring "shor_ini.bak" alone and writes the backup beside the file. They should cover the blocked-backup case through both the library call and the command-line program.